PNG writing spends the full deflate search on every row. That includes rows that only repeat the row above, and those are wasted effort. Writing should be faster on images with such rows. The file must still read back pixel for pixel, whatever the number of workers compressing it.

Right now FilteredRow applies the Up filter to each row and returns nothing. CompressPart then deflates every row of its part with Z_DEFAULT_STRATEGY. A row identical to the one above filters to a filter byte followed by zeros. Run-length matching compresses those zeros about as well as the full search, and faster. I want FilteredRow to report whether the raw row equals the saved row above. CompressPart can then switch between Z_RLE and the default with deflateParams, but only when the wanted strategy differs from the current one. That keeps block ends to one per change instead of one per row. Each change can end a block, so the output buffer needs more room per row. I'm adding 8 bytes a row on top of deflateBound and the existing 64.

The worst case is a strategy change at every row, and that is what the test should pin down. I fill the image with noise, copy each even row into the odd row below it, and write a PNG with 1 worker and with 3. Each PNG must read back equal to Expected(). Afterwards the worker count goes back to its earlier value.